The steel bar row in the element dialog accepts any number, so a bar can be given a diameter, area or stress its own reference file would refuse. It should refuse such cells with the same row-and-rule warning that the common soil dialog shows, using one shared set of rules.

Today ReadCellNumber only says whether a cell holds a number. It gives kNoValue for an empty cell, and nothing for text that is not a number. Each dialog must judge the value itself. The soil dialog keeps local predicates (Positive, FrictionAngle, NotNegative) and its own rule strings, builds the message with std::to_string and calls Ui().MessageBox. The bar grid checks nothing. Copying that code into the bar dialog would leave a third set of rules that can drift from the ones the reference table files are read with. So I want one helper beside ReadCellNumber that takes a NumberRule and returns the message, naming the row, rule.label and rule.RangeText(). A second helper shows it as a warning under the product title.

The soil dialog then drops its predicates and points its columns at soil_rules. The bar dialog points its columns at bar_rules and checks on leaving a cell, on non-number text and on OK. Until now the soil check let an empty cell pass explicitly. I still need to look at NumberRule::Takes to confirm it treats kNoValue as the header promises, so that empty cells stay allowed. Tests should pin down four things. An unchanged held value passes. An empty cell passes. Non-number text yields the rule message. An out-of-range value yields text like the header's example for row 2, γt, "0より大きく100以下".